The burst method tests in this file carry their own copies of the machinery for running a method: an operator that aborts at the n-th prompt, an outcome record, the recording and reset sequence around a run, an abort row type declared twice inside two tests, and the "every host call fails" driver built from a session factory. Other method test files probably need the same pieces. I want this file to use one shared set of helpers, so that a fix to how runs are recorded or aborted lands in one place and every test file behaves the same. Test behaviour must not change.

Today the fixture's run method does the whole job inline. It seeds the device values, builds a host::scripted_operator, and builds an aborting_at wrapper that returns an abort at the n-th prompt of any kind, status and delay included. It picks the wrapper when abort_at is non-zero and brackets session().run_method with host::reset, record_nested(false), start_recording and stop_recording. It then collects the lines, the performed commands, the names of the method runs, the prompts the scripted operator showed and the answers it left unused. The outcome struct holding all of this is private to the file. MessageMethods and CommunicationChange each declare an identical local row struct for their abort tables. The parameterised failure test wraps expect_every_call_fails_cleanly around a lambda that makes a session and a scripted operator.

None of this depends on burst methods, which is why it should not live here. I'm moving it into a shared method_runs.h that this file includes next to method_steps.h. It provides run_recorded(session, method, answers, abort_at), a method_outcome type, the failing_run struct, and expect_run_fails_cleanly(run, factory). Locally I keep outcome as an alias for method_outcome, so every existing use of o.hr, o.calls, o.performed, o.runs, o.shown and o.answers_left still compiles. The fixture's run keeps its signature and its device seeding; only the body after that is delegated. I could instead give the fixture a shared base class, but these tests use different fixtures and a TestWithParam, so free functions that take a session fit better.

The abort row stays in this file as abort_row at namespace scope, with what, abort_at, performed as a vector of int32 and return_to_auto. Both tables switch to it. I leave it here rather than in the header because the header does not obviously need it, although it could move later. The failing_runs array stays here too, since its content is specific to these bodies. Only its struct goes to the header, and the header's version has to keep the method and answers members in that order so the aggregate initialisers still work.

Several details have to survive the move. The old code set up the scripted operator even on abort runs and read shown and left from it, not from the aborting operator. On an abort run, then, shown is empty and answers_left is the full count. run_recorded must keep that, or any test that checks these fields after an abort will change meaning. The abort counter counts every prompt before it checks the kind, so status texts still count toward n; the row numbers such as 5 for the third slot rely on that. The recording must still end with a host::reset, and record_nested must stay off. In the failure helper, the session is a shared_ptr made from whatever the factory returns, and the operator is held alive by the closure alongside the session. The helper takes registered_session as that factory.

What else needs changing: the new header and its implementation, and the build entry for it if it is a separate source file. Other method test files that copied these helpers should probably switch to them as well, but that needs a look.

The tests themselves are the check. Every existing case must pass unchanged: the abort tables with their exact performed sequences and return_to_auto flags, the recorded call lines, and the failure sweep over every host call for each failing run.